The desktop program cannot report its version from the command line. Running `skyledger --version` should print one line, "skyledger" followed by the build's version, and exit successfully. This lets scripts and packagers check what is installed without opening the About box.

Right now main builds the QApplication and parses the options. When `options.help` is set, it prints `programUsage()` to stdout and returns 0. Nothing handles a version request, so `--version` probably ends up as a bad option. I want the version flag to take the same early-exit path as help, placed straight after it. It should print through the existing `printLine` helper, so the output gets a newline the way the other one-line messages do. The text should come from the options module and not be hard-coded in main. That module builds the line from the build's version, and the About box probably uses the same source, so the two cannot drift apart.

Since this runs before any window is shown, stray Qt platform chatter on a headless or offscreen run would clutter the one line. So I silence those messages before the QApplication exists. The parser also needs the flag, and the usage text needs a line for it. A test should parse `--version`, compare the version line to the project version, and check that the About box shows the same version and that each of its labels fits.